On X11, raising and activating our window while another application holds the focus often fails: the window comes up, but keyboard focus stays with the other program. Activating ahead of other applications should actually take the focus, because that is the whole point of the call.

Right now raiseAndActivate, on the xcb platform, calls requestActivate on the widget's window handle. The comment already says this explicit request is what takes focus away from another application. The catch is that Qt stamps the request with the timestamp of the last X event it received. If another client has taken the focus since then, the server sees our request as stale and ignores it. So the focus request needs to carry the current time instead. I'll get the connection through QNativeInterface::QX11Application, call xcb_set_input_focus with XCB_CURRENT_TIME on the handle's winId, reverting to the parent, and then flush so it goes out immediately.

I'm keeping requestActivate rather than replacing it. It still updates Qt's own idea of the active window. The direct request only goes out when the native interface is available and the handle isExposed, because X rejects focus on a window that isn't viewable. This means adding the xcb header and possibly linking xcb in the build, which I still need to check. There is no practical unit test for this, so I'll verify by hand against another focused application.